In the archive list window, the only way to change the row order is through the separate sort setup. Users expect to click a column heading to sort by that column, and to click it again to reverse the order. Today a header click does nothing. The condition line above the list should also say which column the list is ordered by and in which direction, so the user can read how the list is sorted. A new search should drop any header ordering. Rebuilding the list can take a while, so the window should show that it is busy.

The condition label shows m_caption after every rebuild, and BuildList rebuilds the query through ChooseOrder, using m_order as the ORDER BY text. Find already clears m_order, so the order clause belongs to the form and can be set from outside the sort dialog. The grid's horizontal header is not hooked up to anything, so a click has no effect. The fix is to make the header clickable and connect sectionClicked to a new OrderByColumn slot. The slot sets m_order to " ORDER BY " plus the column's field name and then forces BuildList.

I could sort the view on the client side instead, but this list is a query-backed grid. BuildList already rebuilds the SQL, keeps record numbers and refreshes the footers, so ordering on the server keeps everything consistent. I still need to check that ChooseOrder does not overwrite a non-empty m_order. To reverse on a second click, I compare the new ascending text with the current m_order: if they are equal, I append " DESC". A third click then builds the ascending text again and toggles back. The caption needs a readable name, so I look up the field's DisplayLabel in FieldsData, matching the name without regard to case, and fall back to the raw field name. That text goes into a separate m_orderCaption, which is appended to m_caption with some spacing when it is not empty. Find clears it together with m_order.

Edge cases: ignore the click when the query is not active or is being edited, so pending edits are never thrown away, and when the column index is outside the field count. After the rebuild I show the header's sort indicator on the column with the matching direction. I set it after BuildList, in case ApplyDescriptors resets the header. For the busy feedback, I add a small RAII wait-cursor class next to the other UI helpers. It processes events without user input first, so a dialog that has just closed is repainted away. BuildList creates one after ChooseOrder, so it covers every rebuild.

The test should load two records, click the ARCHIVE_NAME header section, and check that the first row is the smaller name and that the condition label ends with the ascending caption. A second click should leave the cursor at row 0 showing the other name, with the label ending in the descending caption.